In the two-shooter window, each shooter's shot table needs the hold columns that the single-shooter series table gains: hold time, path over the last second, time in the 10, steadiness, late movement and jerk. Each shooter's figures must come from that shooter's own aim, never the neighbour's. Each lane's figures and traces must also be kept beside that lane's record, so the save and the exports carry them.

The two-shooter test already proves that each series panel has its own group figures: shooter 2's figures read "(правее)" and shooter 1's do not. It does not look at the hold columns at all. The shot table model now hides those columns unless they are switched on, since columnCount falls back to Hold when they are off. So the two-shooter window probably has to switch them on for both tables. It also has to feed each table the right lane's hold data from the run state. The easy mistake is computing holds from one shared aim or always from lane 0, and it would pass any check that only counts columns.

The test uses the setup it already has: shooter 1 holds still, shooter 2 drifts right within the last second. For each table I check that the column count equals ShotTableModel::ColumnCount and that the first shot's hold is above 0.2. Then the one-second path tells the lanes apart: exactly "0.0" for shooter 1 and above 10.0 for shooter 2. Finally, lane 1 should keep one hold record beside its result and a non-empty trace, which shows the second lane is saved as well as displayed.